The test sources and a few headers don't match what the project's code formatter produces. Running clang-format over the tree rewrites them, so every unrelated change picks up whitespace churn. That buries the real edits in review and makes it hard to enforce formatting automatically. I want these files brought in line with the formatter's current output, with no change in behaviour. The one exception is tables that are deliberately laid out by hand in columns: they should keep their layout and be protected from being rewritten.

In this test file, the initializer lists of IntCase rows in KeyIndexOfGKey and ModifierCodeOfMask are hand-aligned. KeyIndexOfGKey packs up to four rows per line with ad-hoc padding. ModifierCodeOfMask packs three rows per line with uneven gaps. The formatter aligns braced-list columns its own way, so the checked-in text disagrees with its output and any reformat touches these lines. I'm taking the formatter's result as it comes. KeyIndexOfGKey stays four rows per line with wider, uniform column padding. ModifierCodeOfMask becomes two rows per line, which leaves "all bits" alone on the last line. The values, the labels and the loops over `cases` stay exactly as they are.

I considered wrapping these small test tables in clang-format off/on, but these tables gain nothing from a hand layout, and exempting them would only spread exceptions. I'm keeping that escape hatch for the key catalog header. Its rows carry trailing comments naming each code and key, so there the columns are part of the meaning, and it gets a comment explaining the off/on guard. The same pass reflows the other tests, the CommandResult enum's comment column, long conditions and error messages in the file-handling code, a string constant, and a lambda argument. The `struct stat info {}` spacing is just what the formatter emits.

Since only whitespace and line breaks move, the check is that every test builds and passes unchanged, with the same case count, and that running the formatter again produces no further edits. When rewrapping tables, I'll confirm by eye that no row was dropped or duplicated and that no row's fields shifted into a neighbouring row.